Goals and events still come out of the store as loose string maps keyed by the database column names. Callers have to remember keys such as "goalId", "isAchieve" and "achieveTime". They select open or achieved goals by passing the strings "0" and "1". A misspelled key or an unexpected state string compiles without complaint and only fails at runtime. I want goals and events to be proper typed values, with named fields and a real open/achieved state. Tests and callers should read like the domain rather than like the schema.

Right now the store's read path turns each row into a Record, a string map. It builds that map by sorting the key list so each key appends at the end. GoalBook passes "0" and "1" to store.goals and picks fields out by column name. For example, findGoal loops over the two state strings and compares goal["goalId"]. The goal tests build whole Record literals with all four keys to compare against findGoal. The column names leak everywhere, and GoalBook's operator[] use would even insert missing keys silently.

I am replacing the maps with a Goal struct carrying id, deadline, title and a GoalState, and an Event struct with named fields. The store's read becomes a template that takes a row-conversion function. It relies on the SELECT column order matching the struct's field order, which removes the key tables and the sort trick. A small stateText helper maps the enum to the "0"/"1" text the table still stores. On the way back, only "1" counts as achieved and anything else reads as open. NULL columns read as empty strings. I could have kept the maps and added accessor helpers, but that would leave the stringly-typed state parameter in place. Designated initializers make the test expectations short and exact. addGoal can rely on the state's default being open, so that default has to be Open.

In this test file, every goals("0") and goals("1") call becomes GoalState::Open or GoalState::Achieved. The expected findGoal results become Goal literals with equality comparison, which the struct must therefore provide. The tests should still pin down the same behaviour. New goals take ids 5 and 6 and start open. A rejected deadline or text writes nothing and leaves pageMark unset. Marking done moves a goal to Achieved. Editing keeps the id, reopens the goal and changes its deadline and title.